The host test fixture can only load a battery from a single YAML edition file placed in its temporary battery directory. Sound and other files are then resolved against that temporary folder. This means the station's real battery, such as the forward digit span group, cannot be exercised end to end, since its editions and sounds live in the source tree. Tests also have no convenient way to let virtual time run until some screen or frame appears. We want to drive the real battery folder through whole task sequences in tests.

Today the HostTest constructor captures dataDir and the temporary battery path by value in the resolveFile and newFilePath lambdas. Each call builds a FileResolver from those two fixed strings, so once the HeadlessRun exists, names can only be found in the temp battery folder. Loading an edition from the station's own battery folder would still resolve its sounds against the empty temp directory. The folder has to be mutable state on the fixture. I'll keep it in a batteryDir_ member and have the lambdas capture this and read it at call time. This is preferable to rebuilding the HeadlessRun, which owns the scheduler, the host and the log hooks the fixture has already wired. It starts out as battery_.path(), so loadBattery behaves as before.

loadBatteryFolder mirrors loadBattery. It calls BatteryLoader(batteryClasses()).load(folder, edition, error), expects success, and on failure falls back to an empty ControlForm so the test can carry on. Only then does it point batteryDir_ at the folder and hand the form to the host. For the digit span classes to load, batteryClasses() must also register the task classes. A stationBattery() helper points at the source tree.

waitUntil steps the clock in 10 ms increments until the condition holds. It returns false once nowMs reaches the limit, which defaults to 600000 in the header. Stepping gives the scheduler a chance to fire intermediate timers, including the new repeating StepTimer, instead of jumping past them. The test should pin down the practice repeated until passed, the scored test stopping after two failures at one length, the results per frame, and the exact order of frames entered.